The Fit densities dialog misbehaves in two ways. First, if "Keep fitted while I drag" is on and the dialog is closed, the live fit keeps running with nothing on screen to show it, so dragging bodies silently refits densities. Closing the dialog should end the live fit and tell the user briefly in the main window's status bar. Second, the dialog decides whether the document's bodies or observation sets changed by comparing lists of object addresses. That can miss a real change, leaving stale rows or a stale fit setup. Typed values should also be read the same way as other number fields.

Today `DensityFitDialog` has no `reject()` of its own. Closing it, by the close button or Escape, only hides it. The live fit that `keepFittedSlot` registers through `services->setLiveDensityFit(this, this)` stays in place. The destructor clears it, but a hidden dialog is not destroyed, so the fit goes on reacting to drags after the dialog has closed. I'll override `reject()`. If `keepFitted` is checked, it unchecks it, which should run `keepFittedSlot(false)` and clear the live fit. It then calls `QDialog::reject()`. Unchecking quietly would confuse a user who turned the option on, so I'll also post a status bar message for 8000 ms saying the option is off because the dialog was closed. This matches the removal notice the main window now shows. The window comes from `services->windowWidget()` through `qobject_cast<QMainWindow*>`. If `services` is null or the widget is not a main window, the message is skipped but the option is still turned off. When the option was already off, nothing extra happens.

The second problem is how the dialog detects structural change. `showCurrentValues()`, `solve()` and `reshaped()` compare the `items` pointer vector with `document->massItems()`, and `setPointers` or `setsWhenBuilt` with the document's sets. Equal addresses do not mean the same list. A body can be deleted and a new one allocated at the same address, so the vectors compare equal while the rows describe something else. Comparing vectors is also a full scan on every refresh.

I prefer a revision number per list that the document bumps whenever the list changes. The dialog then remembers which revision its rows were made for. I considered keeping pointers and adding a generation check inside the dialog, but only the document knows when its lists change, so the counter belongs there. I need to check that `massItemListRevision()` and `stationSetListRevision()` are bumped on every insert, remove, reorder and undo step, not only on some of them. On the dialog side, `fillBodies()` records `bodiesShown` and `fillSets()` records `setsShown`. `bodiesChanged()` and `setsChanged()` compare these with the document. `solve()` stores `bodyListWhenBuilt` and `setListWhenBuilt` next to the existing snapshots, and `reshaped()` checks them instead of the vectors. `setsWhenBuilt` is still stored, and the per-row `changedRows` checks stay as they are. The counters start at 0, so a first fill always records a real value.

There is an edge case in `solve()`. It refills bodies when `magneticSets != susceptibilityRows` even if the list is unchanged, and `fillBodies()` updates `bodiesShown` then as well. That is harmless. `showCurrentValues()` still returns early when the body list has changed, leaving the redraw to `solve()`.

In `valueFromText`, I'll replace `text.trimmed().toDouble()` plus `std::isfinite` with `parseFiniteNumber` from `numbertext.h`. That way the table reads typed numbers the same way as the rest of the program. When parsing fails, `ok` is false and the value falls back to 0.0, which callers should ignore as before. I still need to check how that helper treats whitespace and separators, to be sure nothing that used to parse is now refused.

Tests should cover several cases. Closing with the option on should leave it unchecked, clear the live fit and show the message, while closing with it off should change nothing. After removing a body and adding a new one, `reshaped()` should be true and the rows should be rebuilt even if the pointer list happens to match. A change to the set list alone should refill the sets. Finally, entries such as "inf", "nan" and empty text should be rejected in the value column.